Printing a line through the library's print helper currently fails the whole operation when stdout cannot encode a character in the text, for example on an ASCII or legacy-codepage console. An unencodable character should be shown escaped so that output never breaks the caller. Tests need a way to exercise this from Python.

The library's print_line takes a borrowed sys.stdout, returns early if it is None, formats the text with a trailing newline, and calls its write method. If the stream's encoding cannot represent a character, write raises UnicodeEncodeError and that error propagates to whatever was printing. I'm catching only that error and retrying with the line encoded under the stream's encoding using backslashreplace, then decoded back to a str. I fall back to ascii when encoding is missing or not a str. Every other error still propagates. I also hold a real reference to stdout, because write could replace sys.stdout and drop the borrowed one. I intern the method names once.

This test module only needs a thin entry that calls qn::print_line and returns None. I'm registering it in the method table next to the others so Python tests can call it. A test should swap sys.stdout for a TextIOWrapper with an ascii encoding and strict errors, print non-ASCII text, and check that the output holds the escapes and a newline. It should check that plain text is unchanged, that a None stdout writes nothing, and that a non-encoding error from write still raises.